The report writers are moving to a faster way of writing each line straight into an output buffer, and the HTML report will follow. Today nothing checks that it still shows an entry that is longer than any record field without cutting it off. Nothing checks that each of &, <, >, and " is masked at any position in texts of any length either. A report that loses text or lets raw markup through would be broken for users. Both cases need tests that hold for any way of writing the report.

The test collector used to gather each Zeile call's parts into a vector of strings. It now writes into a growing buffer through Weiter and splits the result with InZeilen. That split also checks that every line ends with CR LF. In the same step the DIF export writes a record's row in place: it reserves a bounded Raum of MaxSatz bytes, copies the parts, and ends with Bis. That bound holds only because each field is at most TShortString::MaxLaenge long. The HTML report is probably going the same way, and masking is where it can go wrong. A masked character grows to as much as six bytes, and a fast scan may handle the text in fixed-width chunks with a leftover tail.

So I want two tests in this HTML report test file. LangerEintrag puts one lending-list entry of 5000 "&x" pairs into the export source and expects the whole entry with every ampersand masked, which is 30000 bytes in one row. A list entry is not bounded like a field, so a writer that reserves a fixed amount of room would have to handle it some other way. My guess is that the text is bigger than any single reservation. MaskiertAnJederStelle builds film names of every length from 1 to 20. Each name comes once as it is and once for every position with each markup character put there. The expected row masks only that one character.

The filler characters each differ from one of the markup characters in a single bit. A comparison with too loose a mask would wrongly mask them, and these tests would catch it. The lengths run from 1 to 20, so they cross the usual chunk widths, test the tail handling, and cover the last position. Expected rows are built with the same row shape as the other film-table tests, and the film count numbers each row.